The new convert command has to tell the user what they should know about each code. That means saying when an 8-digit code reads differently as a Game Genie code, why a code has no Game Genie form, and when a FastRom or SlowRom game reads a ROM address through its mirror. These notes are written for every code in a batch, so they need to be short and cheap to produce.

Today reportCode builds a CodeReport that carries a noGameGenie reason. Nothing turns a report into sentences a person can read. Nothing mentions the ambiguity of an 8-digit code that could also be a Game Genie code without its dash. The existing reason strings are long sentences ("a Game Genie patches cartridge ROM reads only…"). Joined several to a line, they would bury the point, so I'm shortening them to the form "no Game Genie code: work RAM, not ROM". I'm also adding appendNotes, declared next to reportCode. It takes the ParsedCode, since ambiguity lives there, plus the report and an optional Speed.

The notes append to a caller-owned string, joined by "; ". A separator goes in first if the string already holds text. Because a batch calls this for every code, I build each note in a fixed stack buffer and append it once. Text is truncated at the buffer's end rather than allocating, and the string grows only when it has to. For the ambiguous case I show the eight characters as XXXX-XXXX and then the address=value they set. To get that I need a gameGenieReading from the code parser, so the header now includes codeparser.h and string.

The mirror note appears only when a speed is given and the address is in ROM. Tests should pin down the exact separator placement with empty and non-empty output, the formatting of the ambiguous text, and the empty result when there is nothing to say.